When `--masks` names a folder that does not exist or cannot be opened, the tool prints a warning that there are no masks at all and then goes on to rewrite every icon without any masks. The user asked for particular masks, so silently producing icons without them overwrites good files with the wrong result. A masks folder that cannot be read should stop the run after the one warning line, before any icon or output folder is touched. The icons should be left exactly as they were.

Today `workOnLine` first prepares the output folder, which may create it and its parents. It then opens the masks folder. If that open fails, it prints `kPathNotFound` or `kCannotOpen`, depending on `pathKind`, then also prints `kNoMaskAtAll`. It still points `shared.masks` at the empty mask set and carries on into `workOnPaths`. So the run treats an unreadable masks folder the same as a readable one that holds no masks. That is the cause: every icon gets rewritten without the masks the user named.

I want a failed open to print only the path-not-found or cannot-open line and return. I also want the masks block moved ahead of the output folder setup, so that nothing is made on disk before we know the masks are available. Otherwise `prepareOutput` could probably create a folder for a run that then stops. Keeping the early return inside `workOnLine` mirrors how a failing `prepareOutput` already ends the run, so I don't need a new error path.

Edge cases: a masks folder that opens but holds no masks is still a legitimate choice. It keeps the `kNoMaskAtAll` note and continues. With no `--masks` given at all, nothing changes.

A test should run with `--masks` on a missing path and pin the exact output. It should be the banner, then one warning line of the form `WARN:\tPath "<masks path>" not found!`, then the closing text, with no extra no-masks line. It should also check that the icon folder's contents are unchanged.